Today the program can only be used through its window. It ignores its arguments and needs a display even for a plain split or join. It should split, join and check series from a terminal or a script with no display, and offer --help and --version. Started with a file name, the window should open ready to work on that file.

Right now main builds a QApplication from argc and argv, names it Tessarel, shows MainWindow and runs the event loop. The arguments are never looked at, and QApplication wants a display before anything else happens. So the decision has to come before QApplication exists. If the first argument is exactly split, join or check, or is --help or --version, I hand off to the command line and return its exit status. That gives 0 for done, 1 for refused or failed, 2 for a usage error. Input counts as interactive only when stdin is a terminal, so a script gets Cancel or No. Progress is shown only when stderr is a terminal.

I match exact words only, so "./split", "Split" or "movie.avi" still open the window. Otherwise I build QApplication first, because it removes Qt's own options from argv. The first remaining argument, taken after "--" when given, is made absolute from the folder the program started in. I capture that folder with getcwd and fall back to "." on failure, because the window changes its current folder. Then I call OpenFile with it. Tests should pin down IsCommandLineRun's exact words, FileToOpen's absolute paths and "--", the parser's usage errors, and real runs of split, join and check.